The tree's transfer helper (clipboard, drag and drop), its find bar and its rename delegate all depend directly on the concrete main tree view. That makes them impossible to reuse with another tree pane or to test without building the whole view. They should only need the narrow set of tree operations they actually use.

Today CTreeTransfer holds a CKestruneView& and calls only a handful of its members: GetDocument, SelectedNode, SelectNode, NodeOfItem and FindSubMenuStyle. The find bar also uses TreeModel, RootNode and the view's expand, isExpanded and setFocus. The rename delegate calls RenameNode on the view. None of them needs the rest of CKestruneView. I'll introduce a small abstract pane interface in its own header, declaring exactly those calls plus an accessor for the underlying QTreeView widget. Transfer and the find bar then hold an ITreePane&. Where they need plain QTreeView behaviour (expansion, focus), they go through Widget(), so that behaviour doesn't have to be mirrored in the interface. The .cpp files now include QTreeView themselves, since they no longer get it through the view's header.

For the rename delegate, a whole interface seems heavier than it needs. A parent QObject plus a rename callable is enough. CKestruneView then has to implement the interface and pass a lambda to the delegate, and that wiring still needs checking. Behaviour should stay the same. A test could construct a fake pane and check that Cut selects the parent node before removing, and that Paste selects the inserted node.